Many tests write or read a whole file by hand. Each one opens a QFile, checks the open, writes or reads, and closes. The same few lines are repeated across the test suite, and the copies check failures in slightly different ways. Tests that only need "put these bytes in a file" or "give me this file's bytes" should say so in one call each. The assertions should stay as clear as before.

In this test file, two tests do file I/O inline. CryptEnciphersBesideTheSourceAndSaysSo opens a QFile for writing, asserts the open, writes the plain INI text, and closes. SaveButtonWritesTheChartWhereTheUserSays opens chart.svg for reading, asserts the open, and checks that the contents hold "<svg". One compile test already has private readBytes and writeBytes helpers. Other suites repeat the same open/write/close pattern, sometimes without checking the open at all. I am moving those two helpers into the shared tlv::test support header and calling them here instead of the inline QFile code.

writeBytes returns false on a failed open or a short write, so the write side keeps its guarantee through ASSERT_TRUE. readBytes returns an empty array when the open fails. That turns the read-side open assertion into EXPECT_TRUE on contains("<svg"), and a missing file fails that check anyway. The test bodies keep their meaning, so no new test is needed. This file probably needs the support header included, and the QFile include may become unused; both need a look. The existing tests must still pass.